Editing a shader, texture or included file means restarting the game to see the result, and that is slow. The user wants a watch mode: the game notices saved files in its data folders and reloads them while it runs, even when run headless. A headless watched run should end cleanly on Ctrl-C or SIGTERM, releasing everything as closing the window does.

The platform header currently offers Platform_Init, Platform_Is_Headless, Platform_Shutdown and a message-box hook whose setter returns nothing. Nothing reports file changes. A headless run has no close box, so a signal would probably just kill the process without the orderly teardown that WM_CLOSE gives. I plan to declare a watch API. Platform_Watch_Folder returns a HANDLE covering the whole tree, including folders created later. Platform_Next_Folder_Change never blocks and hands out one quiet file at a time, with a quiet_ms window so that editors doing several writes, renames or closes in a row produce one reload. Paths come back in Platform_Resolve_Path's form so callers can match them against level texts. I prefer kernel events over polling file stamps, because polling costs IO every frame and can catch half-written saves.

For signals, the handler only sets a flag (Win32_Take_Close_Signal). PeekMessageA posts WM_CLOSE from the main thread. That keeps shutdown on the normal path and off async-signal context. The hook setter now returns the previous hook so a reload can swap in its own collector and restore the old one. Tests should cover several things. A burst of writes yields one change, and only after the quiet period. A new subfolder gets watched. The call returns false at once when idle. SIGTERM to a headless watched process makes it exit normally.